MergeKey lists are cleared and reused many times during a tree comparison. Once a list grows past a linear scan, its key index allocates per key and does not keep its memory between uses. Lookups should stay exact and in order, and a cleared, reused list must never find keys from earlier uses.

Today MergeKey::Merge scans entries_ linearly until the count passes kLinearLimit. It then builds a std::unordered_map from string_view to index, and later uses emplace into that map. Clear() calls index_.clear(). That probably keeps the buckets, but every insert still allocates a node, and each time a list grows past the limit the map is filled again from scratch. I want a flat open-addressed table instead: a vector of uint32 slots holding entry index + 1, with 0 meaning free, and linear probing over an FNV-1a hash of the code units. This means no per-key allocation, and index_.assign keeps its capacity from one use to the next. Rehash sizes the table to at least four times the entry count, starting from 32, and grows again past half full, so probing always ends at a free slot.

Because index_ is now no longer emptied by Clear(), I need a separate indexed_ flag. Clear() has to zero the slots and reset indexed_, so the next use starts with a linear scan again. Stale slots also point at entries that no longer exist, so they must never be trusted. The test should reuse a list after Clear() with fewer keys, enough to go past the linear scan again. It should check that an earlier key comes back as a new entry with position2 0, and that a repeated key updates its existing entry.